When the application starts with no waveform loaded, nothing can be edited, but the Edit menu does not say so. "編集禁止(&D)" should appear greyed and checked from the start, and the lifecycle should report that editing is not allowed until a first waveform exists.

The main accelerators also need to work, and be proven to work, from the main window. Ctrl+S saves, asking for a name the first time. Alt+Backspace undoes. Ctrl+O opens. After an undo that returns to the saved state, opening must not ask whether to discard changes.

The existing test EditLockComesFromTheFileAndNewLiftsIt covers part of the lock. It opens a file saved with editLocked set, checks that commands such as Sine become disabled, and checks that New lifts the lock. It says nothing about the state before the first waveform. I want the document itself to start with editing disallowed, since there is nothing to edit then. The lock action should mirror that: disabled, because toggling it is meaningless without a waveform, but checked, so the menu tells the truth. The test fake for the document has to follow the same default, so it starts with allowed set to false rather than implying an editable empty document. I'm extending the existing test at the top, before anything is opened, rather than adding a separate one. The sequence is start locked, stay locked from the file, unlocked by New, and keeping it in one test reads as a single story. The test gets a new name to match.

The keyboard shortcuts are the second concern. The actions exist, but nothing verifies that their key sequences reach them when the main window is active and some child widget holds focus. I'll make the frame the active window, wait until it is, and send the keys to whatever widget has focus, falling back to the frame. That way the test exercises the shortcut context as a user would.

The sequence needs care. Ctrl+S on an untitled document must consume exactly one dialog answer and clear the modified flag. Then I make an edit and undo it with Alt+Backspace, checking that the sample the edit changed returns to 0.25. I expect undo to bring the document back to its saved state. The next Ctrl+O on the same file should then neither prompt to discard changes nor leave the dialog answer unused.

To prove the file was really reread, I poke a sample directly without going through an edit. That leaves the modified state alone, and after the open it must read 0.0. The window title must become "keys.lyr - LYR", and the prompter must have asked nothing. If undo leaves the document marked modified, the prompter catches it. If Ctrl+O is swallowed, the leftover answer catches it.